The operator's window has all its publishing controls laid out, but they do nothing. The six request buttons, Start/Stop, Cancel Send and the Deko list controls (add, edit by double-click, delete, move up and down) are inert. The two timers never fire into the publishing core, and the session picker is a plain combo that can't report which sessions are ticked. The window should drive publishing from what the controls show at the moment. It should let the operator start and stop the timed passes, queue requests, and manage the Deko endpoints. The same publishing should also be reachable from the command line.

Right now MainWindow builds its controls and creates Timer1 and Timer2, but nothing is connected to them. The session box, chkcboSession, is a QComboBox that loadSessions clears and refills. It has no idea of checked items, and the publishing options need them as well as a current item. The core already has a publishing context, a Deko sender and a trigger pass to call. The window just never builds the context or hands it the operator's choices.

I'll do all the wiring in one place at the end of buildControls. The six buttons each map to a trigger type and go through a single queueButton. Timer1 runs a trigger pass and Timer2 runs the periodic tick. Start/Stop, Cancel Send and the Deko list buttons each get a handler named as the operator's documentation names them, so tests can call them directly. The Deko sender's progress signal updates lblUploading. Its send-loop state enables or disables btnCancelSend.

The context comes from a context() accessor that creates it lazily. It is rebuilt whenever the database pointer changes, because a context tied to an old connection would be wrong after a reconnect. If there's no database it throws. Options get re-synced from the controls on every call rather than kept in step with change signals. Reading the controls at call time is simpler, and a pass can never see stale values. Further meets count only when their box is checked. Sessions come from a checked-combo widget, and loadSessions passes the rows into it instead of refilling a plain combo, so the member type changes in the header too.

Timer1's pass can take a long time, so the handler stops the timer first. A small guard object restarts it on scope exit, so it restarts even when the pass throws inside guarded. Timer2 sets its next interval from EditResInt after each tick. btnStartClick validates the save folder before toggling. If the folder is non-empty and not a directory, it shows the error "Save folder does not exist." and focuses the field. If it is empty, output goes to the application directory. Otherwise the folder gets a trailing separator if it lacks one.

The Add/Edit IP dialog sits behind a hook that takes the address and port and returns OK or not, so tests don't need a modal dialog. The default hook runs the real dialog. When editing, the address comes from the Deko endpoint parser, and the port is taken from the text after " - ". Moving lines swaps text and check state between items instead of moving the items themselves, then selects the target row. Up is a no-op on row 0 and down on the last row. Delete does nothing when there's no selection. New and edited lines come back checked.

The CLI grows trigger, pass, watch and make commands over a shared CommandIo, so the same publishing is reachable headlessly. Tests should cover these cases:
- The swap bounds and the check-state carry-over.
- Cancelling the dialog leaves the list unchanged.
- The folder validation message, and that timers don't start when validation fails.
- The Start/Stop text toggle.
- That options reflect only the checked further meets.
- That Timer1 is active again after a pass that throws.